The two games each carry their own copy of the speed-choice logic. Picking normal or slow audio sets the accompaniment and click-track recordings and the current speed. It then rewinds the song to a stopped, not-yet-started state. The copies already differ in form: one uses an if/else, the other uses conditionals. The next edit to either game could quietly drift from the other. I want that behaviour to live once in the shared game base so both games stay in step, while each game keeps its own extras, like updating an on-screen speed label.

Today GameLayer::applySpeedChoice and StaffLayer::applySpeedChoice do the same work. Each picks mp3Path/tPath or slowPath/slowTPath from songRecord_ based on m_normalSpeedAudio. Each sets m_currentSpeed to m_baseSpeed or to 60. Each then clears m_playing, sets m_paused, zeroes m_audioClock and m_now, calls resetPlay() and then refreshButtons(). GameLayer also writes m_currentSpeed into speedText_, between picking the recordings and rewinding. The rest of StaffLayer's version still needs a look to confirm it holds nothing extra that must stay local.

Both classes already inherit from GameBase, and that class holds every member these lines touch, so the shared file for the song is the natural home. I split the work into two protected helpers rather than one. chooseSpeedRecordings does the path and speed choice. rewindNotStarted does the reset. That split matters because of GameLayer's label: the text has to be set after m_currentSpeed changes. A single base method would force a virtual hook or a second pass just to fit that in between. Two calls keep each game's applySpeedChoice a short, readable sequence. I keep the conditional-expression form so all three fields are chosen from the same flag in the same way.

Order within the reset must stay as it is. The state flags and clocks are cleared before resetPlay(), and refreshButtons() comes last, so the buttons reflect the paused, not-playing state. resetPlay and refreshButtons are presumably virtual or base members already used by both games. I should check that they are reachable from GameBase and declare the two new helpers in game_base.h. The slow speed of 60 is kept as a literal, the same as before.

A test should pin down a few things. Toggling to slow speed should leave the slow recording paths and a speed of 60. Toggling back should restore mp3Path, tPath and m_baseSpeed. Either toggle should leave m_playing false, m_paused true, and m_now and m_audioClock at zero. In GameLayer, the speed label should show the new speed.